When a song jumps to another part (a requested move forward or back, or a loop back to the start), or starts from a later part, the MIDI clock sent to external gear keeps counting beats as if the song had simply played on. Connected sequencers and drum machines therefore end up in the wrong place. They should instead be told where in the song the metronome now is. That means stopping, locating to the song's position of the new beat, and continuing on that beat. Beats with no voice also need to be counted, so the position stays right.

Today the song cursor describes each tick by part, bar, beat, step and seconds, but nothing says where that beat sits in the song as a whole. Nothing says whether the beat was reached by playing on or by jumping either. EnterPart is called the same way for the constructor's start part, a natural part end, a requested move and a loop back to part 0. The clock indicator downstream only counts the beats it sees, so any jump is invisible to it. On top of that, the strategy calls ShowBeat only when tick.voice >= 0, which means silent beats are never counted.

I'll give each tick a songBeat, counted from the song's first beat with parts in order. I'll also give it a moved flag that is true only on the first beat of a part entered by a jump or at the song's start. To get songBeat, I precompute each part's starting beat in the constructor by summing bars times beats. An endless part has no length, so it adds nothing. After that, songBeat is just the part's offset plus beatInPart_. For moved, EnterPart takes a flag and stores it in entered_. Describe copies entered_ into the tick and then clears it, so only the first beat carries it. The constructor passes true, because starting from any part is a placement. Advance passes true for a requested move and for the loop-to-0 path, and false for a natural part end. An End move still returns through End without entering a part.

I could instead compare songBeat against the previous tick to detect a jump. I prefer an explicit flag, because a move can land exactly on the beat that would have come anyway. The indicator should decide that such a move changes nothing, rather than the cursor guessing. The strategy then calls lamp->MoveTo(songBeat) when moved is set, and shows every step-0 beat (dark when there is no voice) so the clock counts it.

Tests should pin down that a moved-to part's first beat is marked moved and has the right songBeat, and that the next beat is not moved and has songBeat one higher. They should also check that a part after an endless part gets the same songBeat the endless part started at. On the clock side, I want to see Stop, then Song Position, then Continue for a real move. A move to the beat that comes anyway should send nothing, and a later-part start should send Continue instead of Start.